Quillmoth keeps the artwork that a delete run takes out of songs, so that it can be restored later. Today nobody can say how long that artwork is kept or how much disk it may use. Both the desktop app and the command line should honour a per-user setting, edited by hand, for the number of days and the number of megabytes.

Today this header holds only registry names for the updater: the CheckDays and last-run values, and the updater's read-only machine key. Nothing names where a limit on kept artwork would live. The library options are built in three places. The app sets only the data folder, and the CLI main sets only dataFolder. Whatever retention default the engine has, then, the user has no way to change it. I want a user key beside the other Tarnwick\Quillmoth entries, holding a KeepDays value and a MaxMegabytes value. The value is stored in megabytes because that is easier to type by hand. The readers probably convert it to bytes, since the getter is named for bytes.

The key names belong here with the other registry constants, so the new settings reader can share them. The app and the CLI both have to pass the pair into LibraryOptions.removed. For the app, one helper can feed both openLibrary and buildDemoLibrary so the two cannot drift apart. I still need to check how the reader treats a missing value or one that is zero or negative. The removed and restore commands come in with this. The test should pin down their listing, a partial restore by --tracks, refusal of a song changed since the delete, exit code 1 on refusal or an unknown track, and exit code 2 for a malformed --run.